When the plugin renders offline, the room is built on the audio thread. Today only an out-of-memory failure in that build is caught. Any other failure, such as an FFT transform that cannot be planned, escapes into the host's processBlock call. Any failed offline build should instead leave the previous room playing and return normally to the host, with a later request trying again.

In `render`, the call to `rebuildIfPending` is wrapped in a handler that catches only `std::bad_alloc`, and `prepareToPlay` does the same around `buildAndPublishLocked`. Both handlers call `worker.request()` so the next request tries again. In non-realtime mode the build runs directly on the host's thread. A `std::runtime_error`, for example from an FFT library that cannot plan a transform, therefore passes straight out of `processBlock`, which the host's call must never see. I will widen both handlers to `std::exception` and keep the same recovery: the previous room plays on and the worker is asked again. A comment will say that nothing may leave the host's call. I won't try to enumerate the specific exception types, because the failure sources are open-ended and the recovery is the same for all of them.

The test will run a processor with `setNonRealtime (true)` and use the existing `setBuildStartHookForTesting` hook to throw at build start. It covers both a `bad_alloc` and a `runtime_error`, each in a scoped trace. It then asks for preset 3 and calls `processBlock` on an impulse. It checks that the call does not throw and that `latestFigures().lengthSeconds` is still 1.0, the default Studio A room, which shows the failed build did not replace what is playing. `<stdexcept>` has to be included for `std::runtime_error`.